When a panel fails to load, the panel reader gives back an empty tree and nothing else. Whoever wrote the panel cannot tell whether the file was missing, the XML was malformed, it had a doctype, it was nested too deep, it was too large or it held bad UTF-8. Callers of the reading calls, from a string, from raw bytes or from the resources, should be able to ask for a short readable reason when a panel is refused. On success, that reason should come back empty.

Today every read goes through a local ParseXml helper. It sets the byte and depth limits from scMaxPanelBytes and scMaxPanelDepth, calls Zinc::ReadXml, and keeps only `.element`. Whatever ReadXml knows about a failure is thrown away. ReadFromResources also returns an empty tree without comment when the resource is missing, and it runs its own size check after reading one byte past the limit. So three different refusal paths each end in an anonymous empty ValueTree.

I'll give Read (both overloads) and ReadFromResources an optional trailing `juce::String* error`. A small Report helper writes to it only when it is non-null, so existing callers keep compiling and behaving the same. Read passes ReadXml's own error text straight through instead of inventing a second vocabulary, and writes an empty string on success so a reused variable doesn't carry a stale reason. ParseXml goes away because Read now needs the whole result. A missing resource reports "no resource " plus the path. I'll drop the separate oversize check in ReadFromResources. Reading scMaxPanelBytes + 1 bytes still lets an oversized file reach Read, and the ReadXml byte limit refuses it with a reason. I should confirm ReadXml really refuses at more than maxBytes rather than truncating, and I'll leave a comment explaining the extra byte.

The test should pin down the prefix of each reason: an empty string, malformed XML with a line number, a doctype, nesting one level past scMaxPanelDepth, and a document larger than scMaxPanelBytes. It should also check the exact byte offset for an overlong UTF-8 sequence, that success clears a preset error, and both resource failures: a missing file and a broken one.